LocalBroadcast needs to be safe to call from a background check thread, not only from the GUI thread. Today nothing guarantees that calling broadcast off the GUI thread works or delivers anything. Other processes must still receive the command. Anything that reaches this process must reach commandReceived handlers on the GUI thread, so slots that touch UI state stay correct.

A check thread may want to announce something like kBroadcastReloadSettings through LocalBroadcast::broadcast. The object and its listening socket live on the GUI thread, and Qt socket objects are tied to the thread that owns them. Calling broadcast directly from a plain std::thread is therefore probably unsafe, or at least untested. I need to look at how broadcast writes to peers and how the listener dispatches commandReceived. The likely fix is to have broadcast check QThread::currentThread() against the object's thread and, if they differ, marshal the call onto the owning thread with a queued invocation. That way both the socket writes and any emission of commandReceived happen on the GUI thread. Taking a mutex instead would not help, because the sockets must still be used from their owner thread.

The test should pin two things down. First, a broadcast issued from a std::thread that is then joined still reaches another process: the Peer should report "received 32804". Second, when commandReceived fires in this process, the slot runs on the test's main thread. The arrival is asynchronous after the join, so the test should wait with QTRY_VERIFY before comparing the thread the slot ran on with QThread::currentThread(). The test needs the QThread and <thread> headers.